Pointer and reference declarations in the image routines are written inconsistently with the rest of our style: the `*` or `&` sits next to the variable name (`uint8_t *pixels`, `const Taps &tap`, `reinterpret_cast<double *>`). Some lines elsewhere in the library also run past the column limit, and long initializer tables are wrapped unevenly. This makes diffs noisy whenever someone's editor reformats a file. I want the resizing code, and the library as a whole, to follow one consistent layout, with the symbol attached to the type, and with no change at all in behaviour or output.

In the resize file, every pointer and reference declaration puts the symbol against the name: `HorizontalRow` takes `const uint8_t *__restrict source` and `double *__restrict sums`, `VerticalRow` takes `const Taps &tap`, and `IL_SizeBitmap` declares `uint8_t *pixels`, `uint8_t *temp`, `auto *sums`, `Taps *columns`, `const double *tapRows[kTaps]`, `double *slotSums`, and casts such as `reinterpret_cast<Taps *>`. The sharpen, bitmap-handle and colour-separation files follow the same habit. Nothing here is wrong functionally; the trouble is the inconsistency and the churn it causes.

The plan is to treat this as a purely mechanical, project-wide layout pass rather than fixing files one at a time. I attach `*` and `&` to the type everywhere, so `uint8_t* pixels`, `const Taps& tap`, `reinterpret_cast<double*>`, `auto* sums`. Doing every file in one pass means later changes don't mix real edits with whitespace noise. Touching only the files someone happens to be editing would leave the style split for a long time. Driving it from a formatter configuration, rather than by hand, is probably the best way to keep it from drifting back, although I still need to confirm how that gets hooked into the build or review flow.

The `__restrict` parameters need care. Moving the star to the type gives `const uint8_t* __restrict source`, and that keeps the qualifier in the same place relative to the `*`. It still qualifies the pointer, not the pointee, so the no-alias promise the loops in `HorizontalRow` and `VerticalRow` rely on does not change. For `const double* tapRows[kTaps]`, the array of pointers keeps the same meaning as well. Line breaks in the `VerticalRow` signature stay in the same places, and `IMGLIB_AVX2_CLONES` is left alone.

The same pass reaches other files. In `IL_CopyBitmapData`, three over-long declarations (`rowBytes`, `from`, `to`) get wrapped so they fit the column limit. The `KTable` initializer in the sharpen code is reflowed to six entries per line with aligned columns, keeping the same values in the same order, so the interpolation in `SharpenFactor` sees the identical table. In the bitmap-handle file the includes are regrouped, with the project headers placed together after the standard ones. Because `ImgLib_Internal.h` presumably pulls in what it needs itself, the order shouldn't matter, but I should check that each header compiles on its own rather than depending on what was included before it. The colour-separation file gets the same pointer alignment, including `pBITMAPHANDLE* planes` in both public function signatures. Only the spacing changes there; the parameter types stay the same.

The public headers probably need the same treatment for consistency. Since only whitespace moves, exported signatures and the ABI stay the same, but I should still check that every declaration in a header still matches its definition after both sides are reformatted.

For verification, the useful property is that nothing observable changes. The library should build with the same warnings. The existing tests for resizing, sharpening, separation/merge and copy should produce byte-identical output bitmaps. If possible, I'd also compare the object code before and after for at least the resize and sharpen units. A formatter check run over the tree should then report no remaining differences, so any future deviation shows up immediately.